When the system's wall clock is set back or forward during a recording, for example by hand, by network time sync after boot, or by a resumed virtual machine, the recorded values' times jump. The waiting time, the intermediate save, the remaining time and the automatic end go wrong along with them. Recording should follow a steady running clock. Only the start and end texts should show wall-clock time.

Today the recording state keeps its start as a QDateTime. `vergangen` measures elapsed time with `msecsTo` from that start to the current QDateTime. `DatensatzAuswerten` takes `QDateTime::currentDateTime()` and hands it to `WertSpeichern`. Because of this, setting the wall clock shifts every value's x time, and with it the waiting-time check, the automatic end and the intermediate save. I am switching `Aufzeichnungsstand::starten`, `vergangen` and `WertSpeichern` to a plain int64 millisecond reading from a running clock, taken through `uhren().laufzeitMs()`. The wall clock stays only for texts such as the debug prefix and the start label. A QDateTime kept in UTC would not help, because the wall clock itself is what gets set.

This test fixture, and the graphics and saving tests, must now pass an int64 start, 5'000'000 ms, and add milliseconds to it instead of calling `addMSecs` or `addSecs`. The midnight test loses its point and gets renamed. A new recording test should step the wall clock back an hour and forward a day. It should check the stored x values, the remaining-time label, the intermediate save and that the measurement ends at 600 s.